When several entities in a level name the same font file and that file turns out to be unusable, each entity reads it again. The reader's "Not a TGA image file" message then repeats for each of them. The failed file also stays in the data-file cache for the whole level, which for a large file holds memory for nothing. A bad font should be read and named only once and then leave the cache. A read cut short because the program is terminating should not be reported as a fault of the file.

Today GiveFont opens the entity's TextureFileName with NbDataFile::Keep for every entity that names it. If ReadTga fails or the image is not OK, it reports "not a TGA image the engine can read" and returns. The file stays cached, and nothing stops the next entity from reading it again, so the reader's message appears once per entity. To fix this I check GetAppCore().HasReportedLoadProblem on the normalised name before opening the file. This mirrors what the interface entity's GetFontTexture already does, and I'd rather rely on that existing record than add a per-engine set. After a failed read I call file.Discard() before Close(), so the entry leaves the cache. I don't drop it through Drop mode, because good fonts must stay cached.

Two conditions also change. The not-found report now depends on file.IsMissing() instead of !IsDamaged(), so I name only files that are truly absent. The bad-image report is skipped when NbTerminationRequested() is true, because a read cut short by termination says nothing about the file. I make the same adjustments in the other loaders. A test should have two entities name one file of non-TGA bytes. It should then check that there is exactly one diagnostic and one reader message, that the cache holds no "fonts/font.tga", and that both TextureIds are -1.